The accelerator table pairs each key with a raw number, such as 57634 for Ctrl+C or 57680 for F6. Nobody can tell which command a key triggers without looking the number up, and nothing links the table to the menu and toolbar IDs used elsewhere. The entries should name their commands. The key bindings and their behaviour must not change.

Right now Accelerators() returns a static table of CAccelerator entries: a key, three modifier flags and a bare command number. These are copy and paste, with Ctrl and Insert variants, plus print, new, open, save, undo and cut, and F6 or Shift+F6 to change pane. The numbers are the only record of what each key does. The frame file keeps a private anonymous enum for the same kind of IDs, and tests pass 57634 to TranslateAccelerator directly. I'm moving all of this into a single shared ResourceIds.h header, so this table should use those names too. That keeps one source of truth, and a key will visibly line up with the command the frame dispatches.

Each number maps to exactly one name: ID_EDIT_COPY, ID_EDIT_PASTE, ID_FILE_PRINT, ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_EDIT_UNDO, ID_EDIT_CUT, ID_NEXT_PANE and ID_PREV_PANE. Order and modifiers stay exactly as they are. I need to confirm the header gives each name the same value as the number it replaces, especially the pane pair and print, which the frame never used before. The existing accelerator test is the check. Copy must be handled only while text is selected and paste always. The loop over the raw IDs for new, open, save, print, undo, cut and the two pane keys must still see each of them refused. Because that loop keeps literal numbers and only checks that each is refused, it does not guard against a wrong value in the header.